When the package tool swaps one installed package for another that obsoletes it, our tool has no message for that single replacement in any language. The only existing message is a grouped list of replaced packages. Users should be told plainly which package replaces which, and that this is what the package tool itself does, in every supported language including Vietnamese.

Today the Vietnamese message table, like the others, has only "replacing_packages". It takes one %s that holds a list of installed packages replaced by the packages that obsolete them. There is no way to report a single pair, meaning old package and new package. I want a per-package message with two placeholders, old first and new second, and a note that this follows the package tool's own behaviour, so users don't read it as our tool deciding on its own. I add "replacing_package" next to "replacing_packages" in each locale table, matching the English wording.

The placeholder order matters. The caller will probably pass the old name and then the new one, so every translation has to keep the first %s as the replaced package even where word order changes. Korean moves the "as the package tool does" clause to the front but still keeps old before new. The Vietnamese sentence "Gói %s được thay thế bằng %s" keeps that order. A test should check that every locale has the key, that each has exactly two %s, and that formatting with sample names puts them in the right places. The code that emits this message still needs a look.